Several engine test files each declare their own file-local helpers under the same short names, but with different meanings. Two files have a `kState` that points at different save files. Two have a `Damage` struct with different fields. `kWorld` is a world path in one file and a list of world lines in another. The demo driver's model path is also copied into three files. The names should be distinct and say what they hold, and the driver path should be written once, so the test files can be read, and built side by side, without clashing or drifting apart.

In the engine-state test file, the anonymous namespace declares `kState` as "save\\state.bin". The `Save`, `Load`, cut-short and damaged-header tests all use it. A small `Damage` struct holds a name, an offset from the start of the file and a `uint32_t` value, and `DamagedHeadersCountsAndLengthsAreRefused` writes that value over the saved bytes. The skinned-object test declares its own local `kDriver` with the English driver model path.

The AI-state tests use the same short names for different things. Their `kState` is "save\\ai.bin", and their `Damage` carries a `std::string` of bytes instead of a `uint32_t`. In the world-writer tests, `kWorld` is a vector of world lines. In the AI tests, `kWorld` is the farm world's path. Each file compiles on its own today, because the names sit in anonymous namespaces. They would collide as soon as the files share a translation unit, which is probably how they are meant to be built. They also mislead anyone moving between files. The driver path appears verbatim in three places, and nothing keeps those copies in step.

I will rename rather than wrap each file in a named namespace. The names are short and generic, and a name that says what it holds reads better in these tests than a new qualifier. Here, `kState` becomes `kEngineStateFile`, matching the AI file's `kAiStateFile`, and `Damage` becomes `DamagedField`, since it overwrites a fixed-width field. The AI file's string variant becomes `DamagedBytes`. The driver path and the farm world path are shared across files, so they belong in the `test` namespace as `test::kDemoDriverModel` and `test::kLevelWorld`, not in yet another local copy. The shared test header still needs a look to confirm it is the right home for them.

The shared driver constant has to keep exactly the string "models\\postacie\\kierowcy\\english\\english.x". The skin-mesh tests rely on the death folder made at build time for that model, so any drift in the path would break the ragdoll test, not just this one. In the engine-state file the renames are mechanical. They cover the default argument of `Load`, both `ReadFile` calls, the cases array and the range-for loop. The `CreateObject` call for the driver grows long enough to need wrapping. No test logic, offsets or damage values change.

No new behaviour needs testing. The existing suite should pass unchanged and act as the check. The useful proof is that these test files still build, and would build together, with no duplicate definitions left for `kState`, `Damage`, `kWorld` or `kDriver`.